The helpers that load a byte vector into a memory stream and copy a stream's bytes back out currently live among the picture-corpus test helpers. Tests that only need those two operations have to pull in the whole corpus helper set to get them. We want them as a small, standalone piece of test support, shared by the BMP, JPEG and icon tests and by any others. The BMP reader and writer tests should keep working unchanged in behaviour, with the same read, write, read-back and short-write checks.

Today the BMP tests call `FillStream` to clear a `TMemoryStream`, write the vector into it and rewind to position 0. They call `StreamBytes` to copy `stream.GetSize()` bytes from `stream.Memory()` into a vector. Both are declared in the pictures helper header and defined beside `ReadBytes` and `LoadPng`. I am moving them into their own support header, which the pictures header will include, and naming them `Fill` and `Contents`. That way this file still gets them through its existing `pictures.h` include and needs no new include line. Because both helpers are removed from the pictures helper source and header, every caller has to switch in the same step. Here that means `ReadBmpBytes`, `WriteBmp`, the read-back test that saves to a temp file, and the short-write failure test. The JPEG and icon tests change the same way.

The new helpers must keep the old behaviour exactly. Fill has to leave the stream at position 0, because the BMP reader starts from wherever the stream sits. Contents has to return the full stream size and not stop at the current position. This matters most for the short-write test, which inspects the header bytes at offsets 2 and 28 after an aborted write.

The include of `iesystemdpi.h` becomes `ieview.h`. The JPEG test gets the same swap, which suggests whatever these tests used from the old header is now reached through the view header. I still need to confirm that both files build against `ieview.h` alone. No new test is needed for the rename itself. The existing BMP round-trip and short-write checks pin down that filling and reading back bytes still behave the same.